The export module builds and runs the block selection dialog itself, which ties it to the UI layer. Export should instead take the dialog as a choice passed in by its caller. The export logic can then run without UI dependencies, and tests can drive it.

Right now `runExport` takes a `NameSource` enum. `Export` passes `Dialog` and `Export2` passes `CommandLine`. The export code then calls its own `chooseBlockNamesInDialog`, which means it includes `module/ui/BlockSelectionDialog.h` and builds the dialog under a `ResourceScope`. Because of that, export depends on the UI layer. I'll move `chooseBlockNamesInDialog` next to the dialog and declare it in the dialog's header. Export will then take a `BlockNameDialog` callable instead of the enum, and a null callable means the names are asked for on the command line.

I could have kept the enum and only moved the include. Passing a function is better because it actually breaks the dependency, and the command code can supply the real dialog. So the export keyword in the command file will call `Export(settings, chooseBlockNamesInDialog)`, and `Export2` will pass `nullptr`. The function's contract stays the same: on OK it appends the selected names in list order and returns true, and on cancel it returns false and leaves `names` untouched. The existing test that cancels and then picks "VALVE" should pass `chooseBlockNamesInDialog` explicitly. It should still check that cancelling never starts the spreadsheet.